Controls that follow their parent's font or colour each work out that parent in their own way. Some use a shared font helper, while others hard-code a form/panel (or toolbar) cascade for colour. The behaviour can drift between controls. I want one common way for every control to inherit its parent's font and colour, so they stay consistent as new parent types appear.

Right now the tab set resolves its inherited font with the free function InheritedFont in two places: the tab painting in TabSetWidget::DrawTab and TTabSet::EffectiveFont. The list box does the same for its font. For colour, TListBox, TPanel and TToolBar each qobject_cast the parent to a form, a panel or, only in the toolbar's case, another toolbar, and copy its Color(). That makes the set of recognised parents differ per control. I'm moving both lookups onto the base control as ParentFontSource and ParentColorSource. The colour lookup returns an optional, so each control keeps its own reaction: the panel and toolbar call SetColor, and the list box assigns color_ and calls ApplyColor. The InheritedFont include then goes away. The header comments that point readers to InheritedFont need updating too.

The fallbacks must not change. A null font source still gives the widget's own font in EffectiveFont, or WindowText for the pen colour. A missing colour source leaves the colour unchanged. Tests should check a tab set and a list box under a form and under a panel. They should also check a toolbar inside a toolbar. Whether the shared colour lookup still accepts a toolbar parent needs a look.